The Brio mA driver's burst watchdog reports "no answer" (brioErrNoAnswer) when its timer runs out late, even though bytes are still arriving and only wait in the port's queue. False alarms break measurements. Silence should be judged from when bytes actually arrived on the line.

Right now BurstReceive stops the watchdog, reads into the ring and restarts it at the timer's configured interval. BurstWatchdogTimer then posts brioErrNoAnswer whenever the driver is connected, without looking at the port. If the program is held up, the timer can fire after bytes have come in but before they are handed on, so a live stream gets reported as silent. I want the timeout stated in the header as a constant, 300 ms for this device. On expiry the watchdog should look at the line through the shared BurstWatchdog::Look before anything is reported. ReadBurstInput gets a lookAtLine flag that it forwards to BurstInput::Read. Look returns the time still left, and while that is above zero the timer is simply re-armed with it.

The backlog that turns up at that point can be larger than the ring. So the make-room callback runs parser passes, but only when parserBusy_ is false, so that nothing re-enters a pass. If the port is closed, Look returns 0, or Look throws (I log it with LogFailure), the timer restarts at the full silence time. The error is posted only if connected_. A silence that goes on is therefore reported again each time the full interval passes. Tests should pin three things: late-queued bytes push the report back, true silence reports once per interval, and a backlog bigger than the ring is parsed instead of being dropped.